Several places in the desktop shell name a parameter or loop variable plain `spec`. This happens in the web window's constructor and its window-flag helper, in the shell's loop that creates windows, and in the tray builder. In classes that also keep a stored spec, that bare name is easy to confuse with the member. It probably also trips the project's shadowing warnings. I'd like these names made specific to what they hold, a window spec or a tray spec, so the code reads clearly and builds without those warnings. Behaviour must not change at all.

The `WebWindow` constructor takes `const WindowSpec& spec` and copies it into the member `spec_`. The rest of its body keeps reading the parameter: the title, the label handed to `PageBridge`, the injected bridge script, the transparency and background choice, and the size rules. The free helper `flags_for` in the anonymous namespace also takes a `spec`. In `DesktopShell`, `create_windows` loops with `const WindowSpec& spec`, and `build_tray` takes `const TraySpec& spec`. None of this is wrong at runtime. The trouble is the name. Inside `WebWindow` a bare `spec` sits right next to `spec_`, and probably next to an accessor the `ShellWindow` interface exposes. That invites a shadowing diagnostic, and a reader can't tell at a glance which object is meant. I expect the same pressure applies in `DesktopShell`, but I still need to check which of its members or methods collide.

The fix I want is a plain rename. It should carry the kind of spec in the name: `window_spec` for `WindowSpec` and `tray_spec` for `TraySpec`. I could instead switch the constructor body to read from `spec_` after the member initialiser runs, which would remove the parameter's uses. I'd rather not. That changes which object each line reads. It also ties correctness to member initialisation order, even though the copy should be identical. Another option is suppressing the warning. That only hides the ambiguity, so a rename is the smallest honest change.

The edge cases are all about keeping every use consistent. The `setWindowTitle` call grows longer with the new name, so I'll wrap its `QString::fromUtf8` arguments over two lines. The lambdas passed to `PageBridge` capture `page_`, `this` and `route`, not the spec, so they are unaffected. The `label` string is still built from the parameter before the bridge exists. The transparency branch still checks `transparent` together with `transparency_available`. The resizable path still applies `min_size` only when it is present, and the fixed-size path is unchanged. In `flags_for` both the `skip_taskbar` and `always_on_top` checks must use the renamed parameter. Any missed occurrence simply fails to compile, which makes the rename self-checking.

Beyond this file, the declaration in the `WebWindow` header should use the same parameter name so the two don't drift. `DesktopShell::create_windows` passes its loop variable into the constructor, so renaming it there keeps the vocabulary uniform. `build_tray` gets `tray_spec`, reads its `icon_png` for `decode_png` and passes it on to `SystemTray`. I should search the project for other `spec` parameters in shell classes that might trigger the same warning and decide whether they belong in this change.

Since nothing observable should change, a new test has little to pin down. What matters is that the build stays clean with the shadowing warnings enabled. Existing tests covering window creation should still pass: title, frameless and stays-on-top flags, transparent versus fallback background colour, and fixed versus resizable sizing with a minimum size. So should the tray build path, including the error returned for an unreadable PNG. If no test yet asserts the window flags chosen for `skip_taskbar` and `always_on_top`, a small one would be worth adding.